The open, save and folder dialogs mishandle files and folders whose names are not valid UTF-8. A Linux file name is just bytes, so a path the user picks can come back altered, and a starting folder passed to the dialog can be mangled. The application then opens, saves or browses the wrong location, or fails to find it. Any path the user picks in a dialog should reach the rest of the program unchanged and still name the same file.

These dialog helpers run zenity. They build its starting path in `folder_argument` with `to_utf8` and read the chosen path back from its output with `from_utf8`. The save dialog also calls `to_utf8` when it checks whether `std::filesystem::path` already has an extension. That conversion is fine for text, but a path is raw bytes, and a name with a byte sequence that is not UTF-8 probably does not survive a `from_utf8`/`to_utf8` round trip. The code elsewhere (the stat calls, `opendir`, `dlopen`, `fopen`, the drag-and-drop URI list) needs the same fix, so I use the path-specific pair `to_native_path`/`from_native_path` everywhere and not a local fix here. The rule is simple: text goes through UTF-8, and anything handed to or received from the filesystem goes through the native-path conversion. The title and filter are display text, so they probably keep `to_utf8`. I still need to check how `file_dialog_arguments` passes them.

Edge cases: `strip_line_end` must run on the raw bytes before conversion, which it does. `folder_argument` still adds `/` only when the folder is non-empty and does not already end in one. The extension is appended only when the converted path has none. A test should take a name containing an invalid UTF-8 byte, pass it through `from_native_path` and `to_native_path`, and get back the original bytes. It should also check that the save dialog adds the extension exactly once for such a name.